The mix-headroom test does not measure what players hear. It renders each piece of music straight from its MIDI file, but the game plays the pre-rendered loop made from that piece when the data folder was built. It also takes music and effects at full scale, while the game's mixer plays both at its own reduced volumes. The test can therefore pass or fail for the wrong reasons. It should check the real loops at the volumes the game uses, so that "never clips below -1 dBFS" holds for real play. The game should also apply its music volume every time a piece starts.

Right now the `rendered` helper turns a data file into samples with `renderSound` and returns them unchanged. The effects come in at full scale. The music loop builds its own `RenderRequest` for `piece + ".mid"` and works on `music.samples`. So the test mixes the raw MIDI render with raw effects. Neither the data the game plays nor the gains the game applies appear anywhere. The helper's comment says "at the game's gains", but no gain is ever applied. The peaks it prints are louder than what the mixer really produces, and they come from a different source than the game's.

My fix is to give `rendered` a `volume` argument on the mixer's 0–`MIX_MAX_VOLUME` scale. After rendering, I scale each sample by `sample * volume / MIX_MAX_VOLUME`, which is probably close to how the mixer applies channel and music volume. I take the volumes from `SdlAudio::kEffectVolume` and `SdlAudio::kMusicVolume` instead of copying numbers, so the test follows the game whenever those constants are tuned. The music then goes through the same helper, with `piece + ".ogg"` and the music volume, and the separate render block goes away. `loudestSecond`, `measureLevels` and `mixedPeak` then take the plain vector instead of `music.samples`. I could have added a gain field to the render request instead. But scaling in the test keeps the mixer's integer arithmetic explicit and leaves `renderSound` untouched.

Some edge cases. The product is computed in `int`, so an int16 times 128 cannot overflow. Integer division truncates toward zero, which makes the result at most a rounding step quieter. A volume equal to `MIX_MAX_VOLUME` leaves the samples as they are. The `.ogg` loops must exist in `ZELVO_DATA_DIR` for every entry in `kPieces`, and I still need to confirm that. The effect-over-effect pairs now use scaled effects too, so that part of the check gets slightly easier to pass. That is correct, because the game plays them at that level.

On the game side, `Mix_VolumeMusic(kMusicVolume)` is currently called only once, in `openDeviceAt`. I'm moving it into `playMusic`, just before `Mix_PlayMusic`. This probably keeps the volume the test assumes from being lost when a new track starts. I'm also reordering the lookup into an early return so the volume is only set when a track is found. The test should pin down that every piece's loudest second, mixed with each effect at the game's volumes, and every pair of effects, stays below -1 dBFS. Its printed per-piece line makes any regression visible.